Text that mixes words and emoji, such as session names in list items and in the log, can show its emoji in a monochrome or wrong face. That happens because fontconfig picks a fallback on its own. Widgets that carry such text need the same glyph fonts the icons use, while keeping their own family and size.

Today the header offers glyph_font, which gives a whole font built for glyph icons and glyph labels: Segoe UI Emoji where it exists, else the colour-emoji font, else Symbola. That works for a label that is only a glyph. A list item like "📡  rig · serial/ssh", or the log's monospaced view, needs its own base family for the words. With only that family set, fontconfig picks whatever fallback it likes for the emoji, often a monochrome face. The log panel now lists just Consolas and DejaVu Sans Mono and relies on the glyph fonts for emoji in session names. The sampler's session list needs the same thing.

I want a helper that takes a base QFont and returns it with the glyph families queued behind the base's own families. It should keep size, style hint and weight. Replacing the font with glyph_font would lose the monospace face and the 9 pt log size. I need to make sure the base families stay first, and that a font with only a single family set is handled. A test should check that the returned font's families start with the base ones and end with the glyph fonts, and that point size and style hint survive.